When the X server goes away under the standalone application (the display closes or a remote session drops), it ends without keeping what the close button keeps and without a word. It should save the plugin state, audio settings and window place, say on stderr which display was lost and where things were saved, and exit with a failure status.

Today X11Display only opens its own Xlib connection, loaded through dlopen, to answer placementOf. Xlib has a single I/O error handler for the whole process, and the framework's handler owns that slot. So nothing on our side learns that the server is gone. To notice it, I install a handler that records the loss in an atomic flag and then calls the handler that was in place before. I chain to it rather than replace it, because the framework still needs its handler to wind itself down.

The class needs to watch, stop watching, report the loss, and remember the display name for the message. Starting to watch twice must do nothing. Stopping must not remove a handler that someone installed after ours. The destructor stops watching before it closes the connection. Our own connection should also return from a call after the loss rather than exit the process. That needs XSetIOErrorExitHandler, which only libX11 1.7 and later have, so it stays optional. Tests should cover killing the X server (saved state, message, exit status 1), watching twice, and the handler being restored afterwards.